The property sheet's tab strip paints its 3D edges from its own private copies of the light and shadow colours. Those duplicate the classic-look edge colours kept elsewhere, so the two can drift apart. The edge colours should come from one public place that every widget shares.

Today the four classic edge colours, kLightColor, kHiliteColor, kShadowColor and kDarkShadowColor, sit in an internal header next to kFrameColor and the Edge enum. The property frame therefore cannot reach them, and it keeps its own kLight, kShadow and kDark in an anonymous namespace. Those three happen to equal kHiliteColor, kShadowColor and kDarkShadowColor (255, 160 and 105 grey). Its comments call them "light" and "shadowed", but kLight is really the hilite, not the 227 light. That naming mismatch is exactly how copies drift apart.

I am moving the four edge colours into the public header. They go beside kGrayTextColor, kWindowColor and the highlight colours, with a comment on lit versus shadowed sides. The internal header gets a pointer to their new home. I am moving them rather than re-exporting them, so there stays one definition and no duplicate inline constexpr. kFrameColor stays internal.

PropertyFrame::tabs_message then drops its locals and uses w::kHiliteColor, w::kShadowColor and w::kDarkShadowColor. Other users of the internal header probably still compile if it includes widgets.h, but that include needs a check. The rendered pixels should not change. A pixel test of the panel and tab edges before and after would pin that down.